When a save fails or is stopped after the temporary file exists, the temporary file can be left behind on Windows. This happens when it has picked up a read-only target's attribute, or when its folder was renamed or swapped meanwhile. A failed save should leave no temporary file, whatever its attributes and wherever its folder went.

Today the write path cleans up after a failed or refused fill_and_replace by calling remove_file_at on the folder's descriptor with the temporary file's name. On Windows that falls short twice. The temporary file is given the target's attribute bits before the move, and Windows refuses to delete a read-only file. Deleting by name through the folder can also be led astray if another program has renamed the folder or swapped it for a link. The result is a leftover temporary file, or a deletion in the wrong place.

I want a per-platform discard_temp_file, declared beside replace_target. On Linux it keeps deleting by name relative to the folder descriptor, since there the file's mode does not matter, only the folder's. On Windows it works through the open handle. I reset the attributes to normal with SetFileInformationByHandle, mark the file with FileDispositionInfo, and close the handle so the deletion takes effect. That way neither the read-only bit nor a swapped name matters.

This depends on the handle having been opened with delete access, which probably needs a look where the temporary file is created. A failure to clear the attributes needs no separate report, because it shows up in the disposition call's own error. The caller ignores the result anyway, since the save reports why it stopped.

Tests should check two cases. First, a conditional save onto a read-only target that changes mid-write leaves no temporary file. Second, a folder swapped for a link mid-write still gets its temporary file removed from the real folder. That second test is skipped under Wine, which deletes by the path recorded at open.